After a restart the trading core forgets too much. The day's orders it answers with get_session_orders leave out what the earlier run already ended, so fills and cancels from an hour ago vanish. A later word from the broker about an order filled earlier can blank out what is already known of it. That word may be the completed orders listing, a record without its status, or a status whose record names no client. The lost facts are its fill price, client id, ids and quantities. The order log may also gain rows that change nothing. I want the day's orders per current account, later words changing only what they say, and the log written only on change.

The order log's query today lists what this run logged of an account, whatever the day. A run started after a restart therefore shows none of the orders the earlier run ended. The windowed tests call that set "this run's" orders and expect the earlier run's filled and cancelled ones to be missing. The query is moving to the day of an account: its rows plus those logged without an account, newest first, and with no account the day of every account. This file has to prove the same thing through the command harness, against the fake gateway over real TCP.

The first gap is the order log's writes while a working order of another client id is asked for again and again. The existing test checks the page and how often the listing is requested, but not what the log does with each answer. I want the count of rows written to equal the number of distinct versions of order 880001 the page was shown, counting consecutive duplicates once. In the held branch that count must also be below the number of listing requests. I count writes from SQLite's sqlite_sequence entry for the orders table rather than with COUNT(*). A row written over another would not show in a plain count, but it still advances the sequence. That probably relies on the table's key being AUTOINCREMENT, which needs a look. The helper opens the file read-only with a busy timeout, because the logger writes at the same time, and returns -1 when it cannot read. In the held branch I first wait until the FILLED row is logged, so the comparison does not race the logger.

The second test covers a later word of order A after a restart. A filled whole at 190.20 as client 7 in an earlier run, which the new earlier_run.h harness header replays. Four sources can bring that word. One is the completed orders listing, which carries no fill price, client id, order id or remaining quantity. Another is an open orders listing's record without its status. A third is a status on the stream for the order listed as completed, whose record names no client id. The last is the order's record arriving on the stream. For the stream cases, the word is put behind the answer to an AMD order of this run, and I wait until the page is sent a new version of A.

To know the log has caught up, I place a TSLA order and wait for its WORKING row. The log writes in the order it is handed rows, so anything A's word caused is in by then. Both the last state sent to the page and the last logged row of A must still hold the following. The status is FILLED at 190.20 for client 7, order and chain id 880001, client order id 1000, quantity 10, filled 10, remaining 0, on AAPL. The stream-level test covers the status whose record names no client: the client id must come from the status, not 0, which would make it TWS's own order.

The third test drives get_session_orders directly. Before any session it answers the whole day's orders. After connecting on DU111 it answers only that account's two ended orders. After switch_account to DU222 it answers that account's one. After a disconnect it still answers DU222's, since the trading state still names the account. This pins down that another account's orders never leak in.

This file needs sqlite3 and the earlier-run header included. Each restart case calls restart() so the cases do not share a home directory.